In the cheque register, every change to the date range makes the window read the rows from the data file again, even though the account has not changed. The date range should narrow the rows already read, the same way the status and payee filters do. That way moving the dates is quick and does not need another read of the file.

Today RegisterWindow::ReadRows takes both the account and the date range and reads the matching rows from the data file. ApplyFilter then judges only the status and the payee on those rows. So every edit to either date goes back to the file. Only the account choice really decides which rows exist. I will have ReadRows read all of the chosen account's rows, or all accounts' rows, and move the date test into ApplyFilter beside the status and payee tests. The date controls' change handlers probably need to call ApplyFilter instead of ReadRows, and I still need to check that. The header comments for the class, ReadRows and ApplyFilter change to match.

The dates are inclusive bounds on the cheque date, and that needs to stay true when the test moves into ApplyFilter. ReadRows must still keep the selected rows selected. ApplyFilter should also keep them when a date change hides or shows rows. ShowTotals must total only the rows shown, and the balance for one account should be checked to see whether it depended on the rows that were read. A test should pin down three things. Changing the dates filters correctly with no new read. Rows on the boundary dates are included. Totals follow the filtered set.